The Paste button's enabled state is decided only by whether the clipboard holds an image in Qt's sense. Pasting likewise takes only that image, and drops the 8-bit colour table. Other ways pictures reach a cel are coming under one shared reader. Paste should be offered for exactly the clipboard contents that can really be pasted. When a paste fails, the user should see the reason.

Right now the clipboard's dataChanged handler and AppOnActivate both set ClipboardHasBitmap from `Data && Data->hasImage()`. The paste handler goes through clipboard()->image() and PictureFromImage. Copy converts the cel to RGB32, so a round trip within the program loses the palette. I'm adding shared reading code in a new ui/shell/PictureSources.h. With it, copy hands over the MIME data from CelPictureData, and paste uses ReadPastedPicture, which returns an optional RgbPicture plus a refusal message to show.

The flag has to follow the same rules the paste reader uses. Otherwise the button can be enabled for data the reader rejects, or disabled for data it would accept. So both places that test the MIME data should call CarriesPicture(Data) and not check hasImage themselves. That function has to cope with a null pointer, since the old code guarded against one. A test should cover the button state after our own copy, after a foreign plain image, and with an empty clipboard.